The application-ending tests only fail when a tool process (ffmpeg or ffprobe) is still running several seconds after the backend exits. They pass even if the backend leaves a run behind and the kernel kills it moments later, so a backend that never ends and waits for its own ffmpeg runs goes unnoticed. Each leftover child should be reported with how it ended. For ffmpeg runs, any leftover at all should be a failure. For short probes, which the backend does not wait for, leftovers are allowed only if the kernel's kill ended them.

Today the test's subreaper exposes `survivors(comm)`. It lists the children named `comm` that were reparented to the test process. For each one it polls `process_gone` up to 500 times at 10ms. If the child is still there after that, it records the pid and sends SIGKILL. Either way it then reaps the child with a blocking `waitpid` and throws the status away. The result is only the pids that outlived the wait. So a child the backend abandoned, but which the kernel killed as the backend went away, looks the same as no child at all.

That is too weak for the ffmpeg case. The point of the ending test is that a run starting when the application ends is cancelled and waited for by the backend itself. If the backend skips that and relies on the kernel, the ffmpeg child still turns up as an orphan under the subreaper, dies shortly after, and `survivors` returns an empty vector. The test needs to see every orphan and how it died, not just whether it lingered.

I'll replace `survivors` with `orphans(comm)`. For each child it polls `waitpid` with WNOHANG, up to 1000 times at 10ms, so the status is captured at the moment of reaping. It returns a small record per child: the pid and a description of the end. The description is "SIGKILL" for a kill, "signal N" for another signal, "exit N" for a normal exit, or "running" if it was still alive after the wait, in which case it is killed and reaped. I prefer this to keeping `process_gone` and inspecting /proc. The subreaper is the parent, so `waitpid` is the direct way to learn how the child ended, and it also reaps it. A small `describe` helper turns the list into readable text for failure messages.

The assertions then differ by tool. In the ffmpeg rounds the expectation is that the list is empty, with `describe` output on failure: no orphan at all, not even one the kernel killed. In the probe test, the first check runs after a probe of an unreadable input is answered at its bound. There the backend should have nothing left, so that stays an emptiness check. In the quit and SIGTERM loop, short probes are deliberately not waited for by the backend. Orphans are expected there, and each one must have ended with exactly "SIGKILL". A probe still "running", or one that exited some other way, means the kernel-side ending did not happen as intended.

The longer wait per orphan, up to about ten seconds instead of five, makes a failing ffmpeg round more costly. I'll lower the ending loop from 36 rounds to 24 to keep the test's run time in check. The rounds still cycle through Quit, Term and Int via `round % 3`, so each way keeps the same share of rounds.

What the tests must pin down: after any way of ending, no ffmpeg run outlives the backend in any form. An unreadable probe leaves nothing once answered. Probes cut off by quit or SIGTERM end only by the kernel's SIGKILL. The change probably relies on the backend actually waiting for its ffmpeg runs at shutdown. That behaviour needs a look elsewhere, since these tests will now fail if it only leans on the kernel's kill.